The test suites each carry their own small helper for reading a whole file into a string. This file calls its copy `contents`, others call theirs `slurp` or `readFile`, and `LiveServer::readFile` has one too. The copies differ in small ways: some open in binary mode and some do not, and one checks whether the stream opened. Tests that compare file bytes should all read files the same way, from one shared place. Duplicated helpers in new tests should stop multiplying.

Today the server log test defines a local `contents(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream, and returns the text. It is used in two places. One is the polling loop that waits until `lineCount` reaches `kThreads * kEach` or five seconds pass. The other reads the rotated file and the current log after `reopen` and `close`. The trace test's `slurp` opens without the binary flag. The stanza helper guards with `if (in)`. These small differences are the real reason to centralise the helper: a byte-for-byte comparison should not depend on which copy a test happened to use. I'm putting one `test_support::fileText` in a support header and replacing every local copy with it. I'm keeping `LiveServer::readFile` as a thin forwarder, since its callers probably rely on that member, rather than rewriting all of them.

In this file I drop the local function and the now-unused `<fstream>` include. `<sstream>` stays because `lineCount` may still use it, which I should check. Both call sites switch to `test_support::fileText`. A missing file must still come back as an empty string, because the polling loop reads the log before the writer thread has flushed it, and `fileText` needs to keep that behaviour. The existing assertions on line counts, and on which text lands before and after rotation, already cover this. No new test is needed.